Measuring or caching long texts is slower than it should be. The text hasher used for the measurement cache walks every character one at a time, which is only cheap for short captions. Long strings need to hash at least as fast as the general string hash, while short captions keep their current speed.

TTextHash currently runs an FNV-style multiply-xor loop over every QChar, seeded with the length, and folds the result with a shift by 29. That was chosen because captions are short and the general string hash dominated their measurement. But the loop is strictly one character per step. For long texts, qHash processes the data in wide steps and wins. So the character-by-character loop becomes the bottleneck exactly where the cache sees the most data.

I'll branch on length: above a small threshold, kShortText = 16, delegate to qHash; at or below it, keep the existing loop unchanged. I don't want to drop the custom loop entirely, because it still wins for captions. The boundary condition is strictly greater than, so a 16-character text still takes the loop. Two equal strings always take the same branch, so hash consistency with equality holds. A test should check that equal long and short strings hash identically, including strings right at 16 and 17 characters, and that lookups in the cache still succeed across both paths.